Opening a document "with the desktop" gives no sign when nothing can show it. The current call hands the file off and reports success whether or not any application takes it, so the user clicks and nothing happens. Starting a helper program is also unreliable: its path and argument go through Qt strings, so a file name that is not valid UTF-8 reaches the program as a different name. The started program also inherits this program's ignored and blocked signals. Opening should tell the caller when no program showed the file. A started program should get the exact bytes it was given and a clean signal state.

Today OpenWithDesktop passes an existing file straight to QDesktopServices::openUrl with a local-file URL, and StartProgram calls QProcess::startDetached with QPath(program) and QPath(argument). Both paths return only whether the hand-off began. Neither can say that the desktop tried every handler and gave up. Both also convert the name into a QString before it reaches the child.

For documents I want to know when the opener failed. xdg-open exits non-zero when no handler managed to show the file, so I run it myself as a QProcess and watch its finished signal. A generic desktop's opener waits for the program it started, while others return at once. Because of that, the answer comes asynchronously, and OpenWithDesktop takes a noProgram callback that runs only on a normal exit with a non-zero code. A crash or a kill is not evidence of "no program", so I skip the callback in those cases. The opener's stdin, stdout and stderr all go to the null device, because its chatter goes nowhere useful. The process is parented to the QCoreApplication instance and deleted later on finish. That way it is cleaned up, and if this program ends first only the opener dies, not the viewer it started. If xdg-open is not on PATH, I fall back to openUrl as before. If waitForStarted fails, I delete the process and return false. The test hook OpenHook stays first, so I should check its callers and every other caller of OpenWithDesktop, which probably have to pass a callback (for example to show a "no program" message box).

For StartProgram, QProcess cannot take raw bytes, so I fork and exec myself with the std::string data. I considered posix_spawn, but the start must be detached, and I also want to know whether exec failed. The approach is a double fork. The middle child calls setsid, forks again and exits immediately, so the parent reaps it with waitpid (retried on EINTR) and leaves no zombie behind. The grandchild inherits a pipe made with O_CLOEXEC. If execv succeeds, the write end closes and the parent reads zero bytes. If execv fails, the grandchild writes errno into the pipe and calls _exit(127). The parent closes its write end before reading, or the read would never see end-of-file. Success therefore means zero bytes read and the middle child exiting with status 0. That status is 1 when the second fork failed. If the first fork fails, child is negative, and I only close both ends of the pipe and return false.

Before exec, the grandchild resets the signal mask to empty and restores SIGPIPE and SIGXFSZ to their defaults. A Qt program, and this one's own setup, may ignore these, and ignored dispositions survive exec. Only async-signal-safe calls happen between fork and exec, and the argv array is built before forking.

execv does no PATH search, so program must be a path. The old code also passed QPath(program) to startDetached, which probably searched PATH too. The callers of StartProgram still need a look to confirm they pass full paths.

Tests should pin down the following. A name with non-UTF-8 bytes reaches the started program unchanged. A missing program makes StartProgram return false. An opener that exits non-zero calls noProgram exactly once. A successful open or a crashed opener never calls it. No zombie remains after StartProgram.